Files whose EXIF data is too big to read in one go are currently counted as "no EXIF block". That wrongly tells users the photo has no metadata at all. They should be reported under their own skip reason, so the skipped-files list says why each one was left out.

Right now the skip reasons stop at four entries: no EXIF, unreadable, not a regular file and path too long. The scan loop puts every failed ParsePhoto under SkipNoExif. The reader can already tell when the box holding the EXIF data is over 256 KiB, or when a split Exif item comes to more than 64 KiB, but nothing passes that on to the user. So I am adding a fifth reason, SkipTooLarge, and raising kSkipReasonCount to 5. kSkipReasonTexts gets a matching fifth string, "EXIF block too large to read". The scan loop chooses SkipTooLarge only when file->start.reason says so, and uses SkipNoExif in every other case.

At the same time, the per-record fields are moving into PhotoFields. Quantity values are now read through QuantityValue and the QuantityTable row helpers, not through member pointers, so PhotoRecord::Value has no more users and I am deleting it from this file. A test should cover two cases: an oversized file must land under SkipTooLarge with the new text, and a file that really lacks EXIF must still land under SkipNoExif.